The documentation screenshot hooks can capture the Tas window but not the Norm window, so its screenshot for the docs has to be taken by hand. We want an environment-driven way to open the Norm window for a chosen row of the first view, save an image of it, and quit.

installDocumentationHooks already has a branch for the Tas window. It reads an output path from the environment, waits on a timer, opens the window through ToolsController, grabs it after a second short delay, saves the image and exits the application, then returns so no other hook runs. I am adding a parallel branch for the Norm window. It is keyed on QUARZEL_NORM_SCREENSHOT, and QUARZEL_NORM_ROW selects the row, counted from 0. The row has to be set on vaSpread1 before mnuNorm_Click runs, because the Norm window probably reads the current row. If the variable is unset, qEnvironmentVariableIntValue returns 0, which means the first row.

To reach the window I need a normWindow() accessor on ToolsController, and NormWindow.h has to be included here. The grab waits 300 ms and runs with norm as the context object. If normWindow() could return null, that needs checking. A useful test is to run with both variables set and confirm that a non-empty image is written and the process exits with status 0.